Shots taken with quillview's --shot do not show transparency the way the game draws it. A pixel with partial alpha should come out blended over black, each channel scaled by its alpha, with alpha 0 and 1 still dropped by the alpha test. Every PNG kind that carries transparency should give the same result: RGBA, palette with transparency, and grey with alpha at 8 and 16 bits. A picture too large for any texture budget should still show rather than fail. Shots are how we check that the viewer matches the game, so they must agree with it.

Today ExpectShot compares the top-left 8 by 6 pixels of the shot exactly. It expects the picture's colour at full opacity wherever alpha is above 1, and black elsewhere. That encodes a frame where half-transparent pixels show at full strength. The game blends them, so the test pins down behaviour we do not want. It also only uses the one small picture from Picture(), so it never covers palette transparency, grey with alpha, or 16-bit samples.

I am replacing the expectation with what the game shows over black. OverBlack maps alpha 0 and 1 to black. For any other alpha it multiplies each channel by alpha/255 with rounding. ExpectShot becomes general: it takes a width, a height and a function giving the wanted pixel. It allows ±1 per channel, because GL's blend rounding need not match my integer formula exactly. It also checks one extra row and column past the picture, which must be black, to catch bleeding at the edge. The old two-argument form stays as a thin wrapper, so the existing URL, folder and archive test keeps working, now with blended expectations.

For the input pictures I do not want to rely on the decoder under test, and I do not want to route them through TGBitmap. WritePng builds the file by hand with zlib: an IHDR chunk, an optional PLTE and tRNS, one IDAT of unfiltered rows, then IEND, with CRCs from crc32. That way each sample's value is known exactly. This needs zlib.h in the test and zlib linked into the test target, which I still need to check in the build. I also need <functional> for the callbacks.

The cases are chosen for edge behaviour. Columns run through alphas 0, 1, 2, 64, 128, 200, 254 and 255, so both dropped values, the faintest kept one and full opacity all appear. The palette case gives tRNS only seven entries, so the eighth must be opaque by omission. The 16-bit grey case uses arbitrary low bytes rather than v*257, so a loader that just takes the high byte fails. Scaling by (v*255+32767)/65535 is what I expect. Each case must also exit 0 with empty stderr, since a quiet warning from the loader would be a regression too.

The large picture is 2049 by 2049. That needs a 4096 by 4096 page, 64 MiB, above the 32 MiB budget, so the viewer has to fit it some other way and not refuse. I write it as a two-entry palette, red and blue. The image is blue everywhere except a top row striped red and blue. The shot must hold red at (0,0), blue at (1,0) and blue at (799,599). That shows the picture is drawn at its own size from the origin and fills the frame, not scaled down or blank.

This still needs a look: the shot path has to draw with the same blending and alpha test as the game, over a black background. The window's checkerboard is a separate concern and should not leak into --shot output.